ZAM report import accepts a distance such as 1e+155, which the project file cannot save and read back. Such a report should be refused as damaged, with the offending text quoted, and the project left unchanged. That way an import never yields a project that fails to reload.

The damaged-report test already covers values that are not numbers at all, such as a letter inside a distance or a closing tolerance. In those cases the import reports Damaged, quotes the bad text, and leaves the project alone. A value like 1e+155 is different: it parses fine as a double, so the parser probably takes it as valid. The trouble only comes later, because the project file cannot write that number and read it back. I would rather refuse it at import time, the same way malformed numbers are refused, than let it surface as a broken save.

The check probably belongs where distances are parsed. It should test against the range the project format can hold, and it should not stop at parseability. The exact limit and where it is defined still need a look. The new table entry should pin down three things. Replacing "    35.000" with "    1e+155" gives ZamImportStatus::Damaged. The message quotes "1e+155". The project is left as it was.